When Apply cannot write the settings file, for example because it is read-only, in use, the disk is full or access is denied, the program still applies the theme and closes. Nothing tells the user, so the changes are lost. The user should be told why the save failed. The window should stay open with every change kept, so the user can fix the cause and press again.

The Windows settings services class declares SaveSettings as void, and the core SaveSettings it forwards to is void as well. That function returns quietly when CreateIniFile fails and ignores what CloseIniFile reports. So Apply goes straight on to ApplyTheme, the autostart shortcut and closing the window. I will have both functions return a FileFault, taken from ini.LastFault() when create or close fails and FileFault::None otherwise. Apply then turns into a bool. On a fault it informs the user, puts focus back on the theme list and returns false. The kApplyButton handler leaves the loop only when Apply returns true.

The interface in SettingsServices and the FakeServices test double both need the new return type. The fake gets a settable saveFault. Tests should pin down two things. A fault must produce no ApplyTheme and no Close, and the loop must not leave. The message text must depend on which fault happened. In the same header I am also declaring FitPreviewToButton, so the preview is redrawn at the button's size when the screen scale changes.